When the groundwater model is switched off, water irrigated from groundwater is not reliably taken from the subbasin's baseflow. The amount a cell irrigates from groundwater should come out of that subbasin's baseflow sum in full, including the share over a glacier, which has no soil column to draw from. A no-data amount (the -9999 marker or NaN) should take nothing. Without this the water balance gains water that came from nowhere, most visibly on glacier cells, so baseflow and irrigation totals disagree. A test should hold this down.

A neighbouring test, GroundwaterIrrigationLeavesTheColumn, covers irrigation drawn from groundwater while the groundwater model is active, where the water leaves the cell's column. With GroundwaterActive set to 0 there is no groundwater store to draw from, so the natural source is the baseflow the subbasin collects in BaseflowSum. I still need to confirm what the withdrawal path does today in that mode. My guess is that it scales the withdrawal by the ice-free fraction, the same way baseflow contributions are weighted by (1 - GlacierShare), or skips it on fully glaciated cells. Either way a glacier's share of the demand would simply vanish from the balance.

I take the whole amount, weighted by the cell's weight, from BaseflowSum, and do not scale it by the ice-free part. The glacier fraction matters for what the columns hand on as baseflow, because only the ice-free part has a column. It should not matter for what the field withdraws, because the irrigated field still gets the whole amount and that water has to come from somewhere. No-data amounts need a guard. Both -9999 and NaN must mean no withdrawal. Otherwise a negative sentinel would add water to the baseflow, and a NaN would poison the sum for the whole subbasin.

The test sets up a cell with two irrigation rules, both with Code 1. The second rule uses DemandSuction with Origin 1, and I expect it to be the one used. The cell's irrigation code and amount are set, groundwater is off, and Theta is fixed so the run is deterministic. The expected BaseflowSum[1] is recomputed independently. It is the sum, over the ice-free parts of the rank-1 cells, of CellWeight times (1 - g) times the baseflow grid, less the amount taken. That separates the column contribution from the withdrawal.

The cases are ice-free, half glacier and fully glaciated cells, each with 5 mm, all expecting 5 taken. A -9999 amount on a half glacier and a NaN amount on an ice-free cell both expect 0. The irrigationRules pointer is reset after each run because it points into a local vector.